The file-type filter strings for project files ("RAM-Projects (*.rap)", "HD-Projects (*.hdp)", "Virtual Projects (*.vip)") are written out separately in several places. These are the open-project commands, the rename dialog, the Save As dialog and the delete-HD-project dialog. The rename and Save As dialogs also each build the same non-native save dialog by hand. Because of this the filters and dialog behaviour can drift apart. A change to one extension or label has to be found and repeated everywhere. All project file dialogs should share one definition of the filters and one way of asking for a save path, so they stay consistent.

This file keeps a private FilterOf in its anonymous namespace, used only by OpenProjectCommand, and it already exports AskOpenFileName for non-native open dialogs. Elsewhere, RenameProjectWithDialog picks its filter with a nested conditional and a local kHdFilter. CTwr4Doc::SaveAs has its own FileFilterFor. Both build a QFileDialog with DontUseNativeDialog, AcceptSave, the project's directory and its name preset, then take the first selected file. DeleteHdProject builds yet another open dialog. That makes three copies of the same strings and two copies of the same save dialog.

I want this file to own all of it. FilterOf becomes a public ProjectFileFilter(ProjectFileKind), keeping its three strings exactly. I add KindOf(const Project*), which maps a virtual project to Virtual, storage == kStorageHd to Hd, and anything else to Ram. That is the same order of checks the callers use now, so IsVirtual still wins over the storage field. AskProjectFileName wraps the save dialog and returns an empty QString on Cancel or an empty selection, matching how AskOpenFileName reports Cancel. Callers then only need a path.isEmpty() check. I could instead have passed a filter string into a generic save helper, but both save callers derive everything from the Project. Taking the Project keeps the directory, name and filter choice in one place. The delete dialog can reuse AskOpenFileName with ProjectFileFilter(ProjectFileKind::Hd). It currently sets ExistingFile mode explicitly, so I still need to check that AskOpenFileName gives the same behaviour.

The header needs declarations of the three new functions. This file needs to include core/SampleInfo.h, probably for kStorageHd. The rename and SaveAs files include app/ProjectFiles.h and can drop their QFileDialog include and local filter code. The KindOf name is generic, so I should check it doesn't clash with anything else declared at namespace scope.

A test should pin KindOf for a virtual, an HD and a RAM project, including a virtual project whose storage field happens to be HD. It should also check that ProjectFileFilter returns the exact existing strings for each kind, since users see them. The dialog helpers need manual checks that the directory, the preset name and Cancel behave as before.